When the dot-matrix display draws glyphs on whole pixels and each dot ends up tiny on screen, the round dots light no pixel fully and the text looks grey and washed out. Small pixel-aligned displays should render crisp, fully lit dots instead.

Right now DotMatrixRenderer::paint takes the style from inputs(frame) as-is and paints every dot in whatever shape the style asks for. With a round dot whose device-space size, effectiveDotSize() scaled by the painter's device transform, comes to under three pixels, antialiasing spreads the disc over partial pixels. No pixel reaches full coverage, so the text reads grey. A square dot placed on whole pixels covers those pixels completely. So when frame.glyphsOnWholePixels is set and the scaled size is below 3, I swap the shape to DotShape::Square and keep the dot size and weight as they are.

I make the inputs mutable and do this once at the top of paint, so glyph placement and drawing both see the same style. I do it here rather than in the stored style because it depends on the painter's scale. I only read m11, the horizontal scale, which is probably fine for unrotated painters. Without whole-pixel alignment the swap gains nothing, so that case stays round. A test should pin down that square dots get used just below the threshold, that round dots stay at and above it, and that round dots stay when glyphsOnWholePixels is false.